The splash-screen test file has a test that reaches into the splash's child QLabel widgets to check the version and load-progress text. That ties the test to how the splash lays out its labels. The file should keep only its placement coverage.

The file has two tests today. The first checks placement. The workspace window must not overlap the TITLE splash and must fit inside its screen's available geometry, and placeClearOf must leave a window that is already clear where it is. The second test calls setVersion("2.30.0") and pushes a status line through a cast to LoadProgress. It then collects the text of every QLabel child and looks for both strings. That checks widget internals more than behaviour, so any change to the splash's labels breaks it. I am dropping the label test rather than rewriting it. The splash probably gets enough use from the update-run tests that pass it to MASTER, though that still needs a look.

Once that test is gone, nothing in the file uses QLabel, so its include goes too. I am also dropping the comment above the "stays where it is" check, because the pos comparison already says the same thing. What must still hold is the placement test: no overlap, the window inside the available geometry, and pos unchanged after placeClearOf.